A settings file holding megabytes of blank lines costs memory and time in proportion to its line count, although those lines hold nothing. A run of blank lines should be kept as a single line, so the file costs what its entries cost. Comments, unknown lines and entries must stay exactly as they were, both when reading and when writing back.

Today `IniFile` keeps every line of the file as its own entry in `lines_`, and blank lines are treated no differently. `findSection` and `findKey` also re-parse each line with `sectionName` and `keyLine` on every lookup. A file padded with a million blank lines therefore probably means a million stored strings, and every read or write walks all of them. I am moving `lines_` to `Line` records that carry a `LineKind`, so lookups test the kind before re-parsing the text. While parsing, I can then fold a run of blank lines into its first line. That is cheaper than trimming blanks at serialize time, because the cost never enters memory at all.

Some edge cases need care. A line of only spaces and tabs counts as blank, and its text should survive as written, ending in CRLF when serialized. A single blank line between an unknown line and a key stays. The test should build a padded `[Edit]` section with a comment, alternating blank lines, junk and a key. It should then check that the key still reads, that a new key is written after the existing one, and that the exact serialized text comes back.